The scroll bars for amount, temperature and duration are duplicated across the acid, decay and kinetics windows. Each change handler keeps the others in step through its own hand-written list of setValue calls plus separate acid and decay mirror helpers. The lists differ from window to window, so some bars can drift out of step. One way to keep each quantity's bars together is wanted, used the same way by every window.

Today OXEA1's concentrationChange, tempothermChange and xronosolosChange each store the value in shared(), then call acids::mirrorAmount, mirrorTemperature or mirrorDuration, and then set the matching YPOTHETIKES bar directly. YPOTHETIKES, GNOSTED, YPOTHDIASPASI, YPOTHDIASPASI1 and carbonic2 do the same with their own mixes of form<...>() calls, decay::setAcidBar and acids::mirrorTemperature. Every handler carries its own idea of which bars mirror which. YPOTHETIKES ends up including decay headers only to reach their bars. Adding a window means editing every list.

I want one object per quantity in a new shell header, reached as shell::amount(), shell::temperature() and shell::duration(). A window calls spread with its own bar, which updates every other registered bar. carbonic2 has no bar of its own in the set, so it calls set(value). The followers get updated through a new ScrollBar::follow that raises m_following around setValue, which probably stops each follower's change handler from spreading again and looping. I have to check whether a follower's handler still needs to run side effects such as Label captions and shared state, and what m_following actually suppresses. eisagogi used decay::setAcidBar only for the temperature bar, so I'll set OXEA1's tempotherm directly there. The Mirrors headers then go. A test should move each bar and check that every other bar of the same quantity matches, with no recursion.